A table with a WIDEMEMO column has no test of how that column reads back. It should still report as an ordinary memo field and return its stored two-byte text unchanged from AsString. IsWideMemoField should tell it apart from a plain memo, and reading its value should give the decoded text. Callers that handle wide text rely on all of this.

The table component tests cover field types in FieldTypes, but none creates a widememo column next to a plain memo and checks both ways of reading it. The risk is a layer that converts the two-byte storage to narrow text, or one that reports a separate data type. Either would break code that switches on DataType() or expects the raw bytes. The value path could also fail the other way and return the raw bytes where text is expected. I want one test that fixes the whole contract: DataType() is ftMemo, and IsWideMemoField distinguishes the column.

I set it up in memory through TACRQuery with one row, storing 'ab' in both columns so the results compare directly. The wide column's AsString must be exactly the four bytes "a\0b\0". That means I build the expected string with an explicit length, because the embedded zeros would cut a C string short. The plain memo must still read "ab". ReadFieldValue on field 1 must give a variant whose GetAsString is "ab". The boolean arguments are just the ones the text read needs here, so I leave their wider meaning alone.